Archive extraction keeps its state in one process-wide session: the system handle, an "active" flag and the saved working directory. Every layer, including the ARPK decoder, shows its own error box, writes the log and restores the directory on the way out. So the decoder cannot run quietly or be tested on its own, and counters such as the read-back count live in globals. Each extraction should carry its own state and record a failure's code, message and log location. The package operation should report that failure once and put the working directory back.

Today `SessionScope` resets `archiveSession()`, sets its system and marks it active for the length of one extraction. `LayerFinish` ends the progress display, moves the current folder back to `savedDirectory` and clears the feed's in-destination flag on every exit. `ArchiveInput` reports short reads and bad seeks through `archiveFailure`, which shows the message and writes the log right away. The decoder tests have to poke `archiveSession()` by hand and clear `fake.messages` between cases. Reads-back are fetched from a global `arpkReadsBack()`.

I want a per-extraction context object passed down explicitly, holding the system and the stats, plus an error with its code, message and whether the log belongs in the destination. `ArchiveInput` takes it by reference and calls its `fail` with the same codes and texts as before ("Seek error", the i/o error with the path). `LayerFinish` keeps only the job of ending the progress display when not on a worker. The working directory stays wherever a failure left it, so the log can be written there, and the package operation puts it back afterwards. The alternative the code suggests is to keep the singleton and add a "quiet" flag. That would leave hidden global state shared between a worker and the main thread, so I'm not taking it.

This test file holds two tests that pin the old mechanics through the whole pipeline. `EveryFailureHasItsCodeMessageAndLog` checks, for each truncated or malformed package, a single message box with caption "Error!" and an exclamation icon, the log in `out` or `cwd`, and the current path restored. `LogAppendsMessagesExactlyAsFormatted` checks that two bad-magic runs append "Incorrect archive header" twice with no separator. Both depend on where showing, logging and directory restoration now happen. They are tied to behaviour that moves to the package operation, so I'm taking them out of here. That coverage probably needs to be re-expressed against the new split rather than dropped, and I still need to check where it lands.

The edge cases to keep correct: a failure after entering the destination must still log there, and one before must log in the caller's folder. The directory has to be restored whatever the outcome. The worker path must never touch the display. The negative-offset case must still produce "Seek error" rather than an i/o error.

The decoder tests become simpler. `decode` builds a fresh context, asserts no message was shown, and checks that `context.error.code` equals the return value. The failure cases assert on `context.error.message` and on `inDestination` being false. The "Incomplete archive!" truncation test and the file-open failures likewise read the error from their own contexts, with no session reset between cases.